When a notes file changes on disk and is merged in, the saver does redundant work: every incoming note's content hash is summed twice, and the whole file's bytes are copied just to remember them. Merging large note files should avoid this repeated cost.

PlanNoteMerge already computes NoteContentHash for each of their notes while it walks theirs. MergeFile then calls Remember with theirs, and Remember runs VersionsOf over the same notes again, re-summing each one. My plan is to have the loop record each NOTEID with the hash it just computed in the plan, reserved the same way as theirIds. Apply hands that map back through an optional out-parameter, and Remember takes ready-made NoteVersions. I record the entry before any branching, so every note of theirs is included whatever path it takes. I also replace the stored disk image with its size and BytesHash, so MergeFile compares those instead of the full bytes.

Two things still need a look. First, how VersionsOf treats duplicate NOTEIDs, since emplace keeps the first entry. Second, whether NoteVersions owns its keys, because the map outlives theirs in m_base.

A test should check that plan.theirVersions equals VersionsOf(theirs) for both Union and ThreeWay merges, including an empty theirs. It should also check that rereading an unchanged file is still seen as unchanged.